Undo can be run against a run that is still in progress. It then reverts changes while the run keeps making new ones, and the journal ends up wrong. Undo should refuse a run that is still going on, and also refuse when another undo of the same run is in progress. The test for renames and read-only files should prove the refusal.

Today UndoRun reads the journal and reverts its entries in reverse. Only after that does it open the journal with OpenToAppend, to add the "undone" mark. Nothing ties the journal to the live JournaledFileSystem that is writing it. So an undo started mid-run works from a half-written list, and the run keeps appending after it. My fix is an exclusive, non-blocking lock held by JournalWriter on the journal file for as long as the writer is open. The run takes it in Create. UndoRun takes it up front through OpenToAppend, before it reads anything, and keeps the same writer to mark the run "undone". If the lock is busy, the outcome comes back refused with an explanation. A lock on the open file also ends with the process, so a killed run does not leave the journal locked.

In the test, the second JournaledFileSystem goes into its own scope. While it is alive, UndoRun on its RunFolder must report refused. I save the folder path before the scope closes. After the writer is destroyed, undo must go ahead as before: it reports the failure on `a`, whose old name is taken again, and leaves `b` holding "a".